Using "Save As" on a roster lets me choose one of the roster's own design files as the destination. The save then overwrites that design and destroys it. The save should be refused with the same "it would replace the input file" error that the exports already give. The roster should stay under its original file name.

Right now RosterWindow::Save asks for a path when needed, then runs m_document->SaveTo(path) inside RunGuarded with no check on where it writes. The summary and PDF exports already refuse to overwrite an input file, and the existing test checks this for the roster file and for the design alpha. Saving the roster itself has no such guard, so picking alpha in the save dialog would replace that design with roster contents. I'll reuse RefuseOutputOverInput with RosterInputFiles built from the document's evaluation, called inside RunGuarded before SaveTo. That way the refusal reaches the user through the same error path. The roster's own file is passed as an empty argument, so saving over itself is still allowed. The dialog's path gets ToNativePath so it compares the same way as the inputs do.

The test extends the reopened-roster case. It sets the dialog to return alpha and clicks saveAsButton. It then expects a third error ending with "it would replace the input file " plus alpha. It also checks that the document's FileName() is still the original file, so a refused save doesn't rename it. The existing checks that the totals and alpha's design name are unchanged then confirm that nothing was written.